The sample pool page needs one end-to-end check of the workflow for newly loaded samples, which the existing list tests do not cover. When samples are loaded, the page should ask for a list name before it can close, and put the samples into that list in load order. The user should then be able to copy just the selected entries into a new list, which also clears the selection in the source. The page should draw a visible title row. Deleting the last entry of a list should return to the overview, after which the page closes normally.

The existing tests for this page, such as RenamingOntoNoneOrATakenNameKeepsTheList, drive it through helpers like choose, name, press and turn, and check the result through pool.listNames and getGroup. They cover renaming, but none loads fresh samples and follows them through to an empty list. I want one scenario that joins the whole path so a regression anywhere along it shows up.

I load three files with the pool closed: c.wav, a.wav and b.wav, with sizes 300, 200 and 100. That order is not alphabetical, so checking that the "kit" entries match the file vector index by index pins load order and rules out accidental alphabetical sorting. While the name pop-up is open, close must return false. Only after name("kit") should the group exist, with three entries. For the copy step, I select the second entry through the page's own controls, choose "copy samples" and then "create new list", and name it "sel". The new list must hold exactly that one sample. The source entry's selected flag must then read false, so the copy does not leave a stale selection behind.

For drawing, I render into a 256 by 64 MonoGFX and count lit pixels on row 3, which asserts that some title is drawn without tying the test to a font or a string. That needs the MonoGFX include and probably a way to read single pixels, which still needs a look.

The deletion step is the subtle one. I don't want to assume whether the page starts in the overview or inside a list, so I loop. Whenever the view is the overview, I set parSampleList to "sel", constrain it, and press to open the list. Then I press delete and update. The loop runs while "sel" still has entries or the page is still in the list view, so it cannot stop early with the list view showing an empty list. At the end the view must be the overview, and close must succeed. This relies on the page exposing its current view for tests and on parSampleList being reachable from the test. Both probably need small additions to the page.